For very small shapes the regularised lower incomplete gamma ratio misbehaves. It used to be 0 when ln Gamma(p) came out infinite. Now that ln Gamma returns a finite value there, the series result can come out slightly above 1 for shapes below about 1e-8. A probability above one is wrong, and the quantile code built on it inherits the error. The ratio should stay at or below 1 and sit close to 1 for such shapes. The file should also say which published algorithms it follows, and warn that its tolerance, bound and rescale factor must not be tidied.

The series branch returns (factor / p) * sum with nothing bounding it. The caller supplies ln Gamma(p), and factor probably folds it in through an exponential. For a tiny shape, LogGamma now returns -ln x where (x - 1) + 1 rounds to zero. Just above that, the value still carries the rounding of (x - 1) + 1. That error is tiny in absolute terms, but dividing by p magnifies it. The true P(p, x) is 1 - p E1(x) + ..., so the computed ratio can land just above one.

I could try to correct ln Gamma itself for shapes below 1e-8. But its comment says the (x - 1) + 1 form stays exactly as published, because printed digits depend on it. So I leave ln Gamma alone and clamp the series result with std::fmin(1.0, ...). The clamp only bites when the value has already passed one, so every ordinary result keeps its bits. I leave the continued fraction unclamped; the problem is a small-p one and belongs to the series.

The literal 9.999999999999999e-31 appears four times in the continued fraction's rescale. I want a single named constant, with a comment explaining that it is 1 / 1e30 as double arithmetic gives it, one ulp below the double nearest 1e-30. The value must stay exactly as it is. The header should cite AS 32 and Temme's expansion, and warn that the 1e-8 tolerance, the 1e30 bound and the rescale factor decide when the loops stop. The old fixture-driven upper-tail test is being replaced by one for tiny shapes. It should cover shapes down to 1e-300, including 1e-20 and 5e-17, and require the ratio to be at most 1 and within 1e-7 of 1.